The authorization policy loader needs to report badly formed lines, each with its line number, the same way it already reports other problems. The cases are a heading with no closing bracket, an entry with nothing before the "=", and a value that is only a quote mark. Files saved with CRLF line endings should load, and the stray carriage return should not appear in error text. A line longer than the stanza reader can hold should be refused with a clear message. Today the reader probably splits it in two without saying so.

The loader already reports repeated stanzas, lines that are neither heading nor entry, and entries before the first heading. Each report has the form "N: ...", and every error in a file is listed, not only the first. The edges are probably thinner. "[server" without its closing bracket and " = 2" with an empty key may be accepted or misread rather than refused as "neither a heading nor an entry". A trailing "\r" probably sticks to the key, the value, or the echoed line. Most important, the stanza reader has a fixed line buffer. A longer line comes back as two reads, and the tail is then parsed as a separate line. I want the loader to notice this and report "N: the line is longer than 511 bytes", not silently guess.

I would rather strip one trailing "\r" where each line is split than teach every check about CRLF. That fixes the echoed text ("realm x" followed only by "\n") and lets a CRLF policy, blank lines included, load cleanly. Comment lines still need to count toward numbering, so a bad realm on line 4 after a comment is reported as line 4. A value of a single quote mark should be treated as empty, as an unquoted empty value already is.

The tests pin the exact boundary. A realm line of exactly 511 bytes loads. One byte more gives exactly the single long-line error. The malformed heading, empty key, CRLF echo and lone-quote cases each need their line number and message checked.